The two library benchmarks build their test libraries in different ways. The library-window benchmark tags a one-second movie with AtomicParsley and attaches a 600x900 noisy cover. The folder-loading benchmark makes a fifth-of-a-second movie with ffmpeg alone and a 1000x1500 cover. So the window benchmark needs an extra tool, the two measure different files, and the same setup code is kept in two places. Both benchmarks should build their libraries from one kind of tagged movie with a cover, using ffmpeg only, so their figures describe the same library and are easier to compare.

Today `library()` builds a master movie, `library-master.m4v`, through `benchfiles::cached` and `makeTaggedMovie`. That helper writes a 600x900 noisy `cover.jpg` and a one-second plain movie, then calls AtomicParsley with a title, a genre and the artwork. It deletes the plain movie but leaves the cover in the bench folder. It then copies the master into `library/` as `movie-0000.m4v` and onward, skipping files that already exist. The loading benchmark has its own `makeTemplate`, which uses only ffmpeg: a 0.2 s testsrc clip with sine audio, a title of "Library Movie", and a 1000x1500 noisy JPEG attached as `attached_pic`. It also has its own Qt-based `fillFolder`. So the same job is done twice, on different movies, and one of the two copies depends on AtomicParsley.

I want to move the ffmpeg recipe into benchfiles as one shared maker with a `withCover` switch, and add a shared fill routine, so both benchmarks call the same code. I am keeping the ffmpeg recipe rather than the AtomicParsley one for three reasons. ffmpeg is already needed for every other bench file. The loading benchmark also needs a coverless variant, which that recipe already supports. And the noisy 1000x1500 cover is the one documented as not shrinking below about 300 KB.

The maker writes its cover next to the output and names it after the output's stem, so the with-cover and without-cover movies cannot collide. It removes the cover afterwards. Because of that, the loading benchmark can no longer print the cover's size; it will print each movie's size instead. The fill routine uses `std::error_code`, so a failed copy returns false instead of throwing. It keeps copies that already exist, which matters because the window benchmark's library is cached between runs. In `library()`, a failure to make the master or to fill the folder now gives an empty path, as a failed master already did before. The window benchmark no longer needs its own helpers at all.

One edge case: a bench folder left from before still holds a master and copies made by the old recipe. `cached` probably accepts the existing master, and the fill routine keeps existing copies. A stale library would then be measured until that folder is cleared, so I should check how `cached` decides and note it. The main printf calls in the window benchmark just get reflowed to the formatter's style; their text stays the same.

To check the result, run the window benchmark. It should still return 0, which means `rows == kMovies`. It should also not print "the selected record shows no cover!". That confirms an ffmpeg-attached cover is read as the movie's cover, just as the AtomicParsley artwork was. The loading benchmark should still build both folders and report the movie sizes, and the with-cover movie should be clearly larger than the one without.